When someone ticks "Remember password" in the server account dialog and the desktop keyring cannot take the password, Pelmora says nothing. The account is stored and the password works for now, but after a restart it is gone, and the person does not know why. Pelmora should tell them plainly when the password lasts only until Pelmora ends. If the keyring is slow to answer, it should say so too. A test should cover the case where no keyring is reachable.

Right now `store` calls `PasswordStore::Keep(password, edtPassword->text(), chkRemember->isChecked())` and then closes the dialog. Whatever Keep reports about where the password ended up is ignored. From the call sites I mean to write, Keep gives back a `Kept` value: the password is in the secret store, it is held only for this run, or the store was late and will get it once it answers. My plan is to move this into a small `keepPassword` helper that switches on that value and uses `ShowInfo` for the two fallback cases. When the box is unticked, nothing changes: Keep is called with false and no message is shown. When it is ticked, the dialog first says "Storing the password in the desktop's keyring..." through `say`, because the keyring may take a while. I am not raising an error or refusing to store the account. The password still works for the session, so an informational box is enough. The dialog also needs to include the message box header.

For the test, I make the keyring unreachable in a way I can repeat. `SetUpTestSuite` points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no test in the suite touches a real keyring. The new test ticks `chkRemember`, fills in the account, and triggers sync. It checks that the box texts are the for-this-run notice followed by the usual sync summary, that the progress sentence was spoken, and that `StoredAccount()` is still set.